Every getGridMap call copies the whole stored map into the reply sequence, and then the ORB marshals that copy again. For large maps polled often, this extra full-size copy costs real CPU and memory bandwidth on the server. The map should be able to go out directly from the stored snapshot, with no intermediate copy. Replies must still be correct: the data that goes on the wire must stay valid until marshalling finishes. When that cannot be ensured, the service should fall back to copying, as it does now.

Right now getGridMap takes a GridMapStore snapshot, sizes map.data either by allocating an exact-length buffer through replace or by calling length(), and then memcpy's mapBytes into it. The snapshot goes out of scope when the method returns. The ORB marshals the out parameter later, still inside its dispatch. So I can't just point the sequence at mapBytes: the snapshot could be released before marshalling and the octets would be freed underneath it.

I want the lifetime to cover the dispatch, not the call. So I override _dispatch to put a ReplyHold on the stack around POA_Korvent::_dispatch. getGridMap then asks ReplyHold::keepForReply(stored) to keep the snapshot alive until that scope ends. If that works, I replace the sequence buffer with a non-owning pointer into mapBytes, with release set to false, so the sequence never frees it. Snapshots don't change while held, so the const_cast is only to satisfy the signature; nothing writes through it. If keepForReply refuses, for example because getGridMap was called locally and not through a dispatch, or if the length is zero, I use the existing copy paths. Since the memcpy no longer runs on the borrowed path, it has to move into each copy branch. The ReplyHold header and the scoped-hold mechanics are new and belong in another file. I should check that the header declaring _dispatch is updated, and that std::memcpy's include is still present.

Tests should check that a remote getGridMap returns bytes identical to the stored map, even if setGridMap replaces the map concurrently. They should also check that a direct in-process call with no hold still gets an owned copy, and that an empty map returns zero length.